Media type descriptions are assembled field by field in several places: the AAC encoder's PCM input and AAC output, the recorder's H.264, NV12, AAC and PCM stream types, and the sink writer tests. Each copy has its own small variations, and they can drift apart without anyone noticing. I want the platform layer to be the one place that knows how to describe these common formats. The encoder, the recorder and the tests should all ask it for them, and the values the encoder hands to its transform should not change.

Right now `OvixAacEncoder::ConfigureTypes` fills in two `AudioMediaType` values by hand. The input is PCM at 16 bits per sample, with block alignment `ch * 2`, average bytes per second `ch * rate * 2`, and all samples independent. The output is AAC at 16 bits, with average bytes per second `bitRate_ / 8`, block alignment 1, and the file-local `kAacProfileLevel` of 0x29 as the profile level indication. Other code repeats the same recipe in its own words. The recorder has its own `VideoType` and `AudioType` helpers, and the sink writer tests have `H264Out`, `Nv12In` and `Audio`. That repetition is the real problem.

I plan to move the PCM and AAC descriptions for the transform path into platform-level builders that take rate, channels and, for AAC, the byte rate. The recorder and tests get matching builders on the `StreamType` side. I am not keeping a local helper in the encoder, because that would just be one more copy. The new builders have to reproduce exactly what the encoder sets today, including the 0x29 profile level, block alignment 1 on AAC, and the independent-samples flag on PCM. Once that is confirmed, the local constant and the `AudioMediaType` using-declaration can go.

The encoder still converts `bitRate_ / 8` to `uint32_t` at the call site, so the units stay as they are. `MajorType` is probably still used elsewhere in the file, so I need to check before I drop that declaration. A test should pin down the field values the PCM and AAC builders produce, so the encoder's transform sees identical types. The existing sink writer refusal cases should keep their expected results with the new builders.